Loading a material collection is slow when its list is long and many lines name the same picture file. Every line that names a picture opens that file again to check it can be read. A line naming a picture that is not in the images folder still goes to the file system. Large catalogues should load without this repeated work. The same rules must still apply: a line is kept only if its picture has a picture extension and is readable. The resulting picture paths must stay as they are today.

Today, in MaterialCollection::load, every line whose picture field contains a dot builds a path from the images folder and the name. It calls hasPictureExtension and then canRead, which goes through isReadableFile with kPictureFileLimit. If both pass, the line stores pathToUtf8 of that path as picturePath. The same name on a thousand lines means a thousand opens. A missing name still costs a file-system probe each time.

My plan is a small helper that lists the images folder once into a set of UTF-8 names. It also memoizes each name's verdict in a map keyed by string with a transparent comparator, so lookups by string_view work, although try_emplace still needs a std::string key. A name is readable only if it is listed and canRead passes, and that check runs at most once per distinct name. I considered caching canRead results alone without listing. But listing up front lets names that are absent be answered without touching the disk.

There are edge cases. On Windows the file system ignores letter case, so a name in the list can differ in case from the folder entry. There I treat every name as listed and rely on canRead alone. Directory iteration errors must not throw: a failed open leaves the set empty, and an error during increment stops the listing. Off Windows, an empty set then refuses every picture, which is acceptable for an unreadable folder.

I also want to stop rebuilding and converting a path per line. I compute a prefix once from pathToUtf8(pictures / "x") with its last character dropped, and append the name. That holds only because the name is a plain name with no separators, so appending adds no other path part. I should check that plain-name filtering, probably isPlainName, happens before this branch. Tests should pin down three things: repeated names give identical picturePath values equal to the old form, names missing from the folder are dropped, and unreadable or wrongly extended files are still skipped.